The suggestion scorer classifies chord qualities into bare integers: 0 major, 1 minor, 2 seventh/dominant, 3 other. Other parts of the theory code already describe a chord's family with a shared family type. These numbers are easy to mix up and cannot be checked by the compiler. Callers should be able to get the family itself for a target's quality text and for a short-list symbol. The existing 0–3 class results must stay exactly as they are.

Right now qualityFamilyClass reads a quality text and returns 0 for empty or "maj…", 1 for anything starting with "m" or equal to "-", 2 for sus4, a '7', 9/11/13 or "sus", and 3 otherwise. qualityListClass matches against fixed symbol lists and returns the same kind of number. The scorer then switches on these ints (targetFit has `case 0/1/2/default`, colourWeight clamps to 0–3). The project already has a QualityFamily enum in quality_family.hpp, so I'll make the classifiers return that. I'll split them into targetQualityFamily and listedQualityFamily and add suggestionFamilyClass to turn a family into the old column number. qualityFamilyClass and qualityListClass stay as thin wrappers so that other callers still get the same ints. I could drop the int API entirely, but colourWeight still indexes weight columns by number, so the mapping is worth keeping.

This header needs to include quality_family.hpp. The switch in suggestionFamilyClass should list every enumerator. Diminished, HalfDiminished, Augmented, Suspended and Other all map to 3. Listing them keeps compiler warnings useful, and a return after the switch is still needed. The targetQualityFamily texts must keep sus texts as Dominant, not Suspended, to match the old class 2. Tests should check that both wrappers return the same values as before for representative texts: "", "maj7", "m7", "-", "7sus4", "9", "dim", and list symbols like "7#11" and "add9".